Each overlay screen works out its own button rectangles inside its draw code. This covers the alert box's OK and Cancel buttons, the key-setup buttons and the panel back button. Whatever handles clicks then has to repeat that geometry separately. The copies can drift apart: the back button already tests a different rectangle from the one it draws. Button placement should be described once, in a shared place. Drawing, the pressed look and click handling would all read the same rectangles, so a tap always lands on what the player sees.

Right now drawAlert computes the alert buttons inline. Each is 0.4 of the box width wide, bh tall, and sits at a fixed top. When both titles are set, OK goes on the left and Cancel on the right. When only one is set, a single centred button is drawn, and a lone Cancel title becomes that button's label. Pressed state comes from a hitTestRect call made inside a local lambda. Anything else that needs to know where the alert buttons are has to rebuild these formulas, which is how layout drifts.

I'm moving the geometry into a new Layout module. An alertButtons function there returns a count, the rects, pointers to the title strings, and whether each button is OK. The OK flag lets click handling tell the two buttons apart, which matters most for the lone-Cancel case. drawAlert then just loops over the result. It uses a shared pointerInRect for the pressed look and draws with the same 255/107 parameters as before. The same treatment goes to the settings key-setup buttons, the panel back button (with separate drawn, pressed and hit areas), the menu row buttons and the difficulty cards. Because the titles are held as pointers, they must keep pointing at GameData's strings rather than temporaries.

The click handlers probably should be switched to these functions as well; that still needs a look. A test should pin down that the alert rects match the old formulas for both-buttons, OK-only and Cancel-only cases. It should also check that the lone-Cancel button is reported as not OK, and that no buttons come back when both titles are empty.